Several action source files each carry their own private copy of the same helper. The helper enables an action only when a condition on the target editor holds, and one file names it differently. These copies can drift apart. Action classes need one shared, documented way to express "the base rule, narrowed by a condition on the editor," so every action behaves the same.

Today the page-break actions, the view and zoom actions and the clipboard/undo actions each define a file-local template. It is called UpdateWhen in two files and UpdateWith in the third. Each copy takes the action by reference, asks GetControl for the editor and evaluates the condition inside a try. Any exception counts as false. The copy then calls TpgAction::UpdateTarget or SetEnabled(false). The bodies are identical apart from one comment, so this is plain duplication.

I'll make it a member template on TpgAction, declared in the header next to UpdateTarget. A header template is needed because each caller passes its own lambda. As a member, callers drop the *this argument and it sits beside GetControl. The condition is evaluated before the base rule runs, so the enabled state changes at most once; I'll keep that and document it. I still need to look at whether another file uses the same idiom. Tests should check that a throwing condition disables the action, a null editor disables it, and a true condition defers to the base rule.